On high-density screens the oscilloscope tube often loses its physical-pixel output and gets resampled on every paint, which blurs it. This happens whenever the physical size would go past 1024 x 768, for example the zoomed editor on a 2x display or a pop-out blown up on a big monitor. It also happens whenever the scale is below 0.8, where thin grid and trace lines would break up. The tube should be drawn at device resolution in these cases too, with thin lines staying unbroken when shrunk and sharp when enlarged.

Today OutputLayout::forScale falls back to the logical layout (tube size, no margin, scaled by the paint) in three cases. The first is a scale near 1. The second is a scale below smallestPhysicalScale, 0.8. The third is a physical area above largestPhysicalArea, 1024 * 768. The 0.8 floor exists because the display pass takes one picture pixel per output pixel, and shrinking that far skips thin lines. The area cap means a big editor on a dense screen gets nothing physical at all. It is all or nothing, so going one pixel over the budget drops straight to the costly per-paint resample.

I want the display pass to sample by the area each output pixel covers whenever the layout is not logical, and to keep nearest-pixel sampling only when isLogical(). With area sampling the 0.8 floor has no purpose and I remove it. I keep an area cap but raise it to 2080 * 1568, which fits the zoom-1.6 editor at 2x density plus its margin. Past the cap, forScale should not give up. It should shrink the scale it builds at until the output, margin included, fits inside the cap, and let the paint enlarge the rest. That is better than dropping back to logical, because most of the resolution is kept. Because of rounding, the square-root estimate can land just over the cap, so I nudge the scale down in a loop until it fits.

Edge cases are a zero or negative scale, which now returns logical explicitly, and a scale so small that the rounded size is zero. I update the header comments on the struct and on isLogical so they describe the new sampling. Tests should pin down a few things. Scales below 0.8 now get a margin. A huge scale yields an output whose area including the margin stays at or under largestPhysicalArea. A scale of 1 stays logical.